On Linux, the default settings font "MS Sans Serif" 8 (and other Windows font names such as Arial or Tahoma) often isn't installed. Qt then falls back to some arbitrary font at a point size that doesn't match the original screen. Labels in the default 180‑pixel window get clipped. Text should be drawn with a metric-compatible free font at the size the original layout expects. The options dialog should keep such Windows font names when Ok is pressed.

Right now PoliceQt builds a QFont from the stored name and calls setPointSize with the size, or 8 if the size isn't positive. There are two problems. When the Windows family is missing, Qt picks a substitute on its own, and its metrics are unpredictable. Point sizes also scale with the system DPI, while the layout assumes a 96 dpi screen where 8 points is 11 pixels. I'll convert points to pixels at 96/72, rounded and clamped to at least 1, and use setPixelSize. Qt's own high-DPI scaling then handles the rest. For the family, I'll look up a free equivalent through a new name-mapping helper, which is case-insensitive per the test ("ms sans serif" gives Liberation Sans Narrow). Only when that lookup succeeds and QFontDatabase::hasFamily says the family is absent do I set the families list to the free font first and the original name second. An installed real font therefore still wins, and unknown names like "Ubuntu" are left alone.

Other code has to follow. The configuration menu should feed the options dialog the installed families passed through a filter. That filter adds Windows names whose replacement is installed, so Ok keeps "Arial". Times New Roman should not be offered without Liberation Serif. Tests should pin down that filter and the mapping. They should also check that the disk gauge legends fit the 180‑pixel default window.